ReadingUse hand-rolls two Unihan lookups: it turns a one-code-point character into a field value, and it parses a "U+XXXX" name into a code point. The shared Unihan header should own both operations so every consumer of the Unihan table handles them the same way, instead of each carrying its own near-copy.

Right now ReadingUse::field converts the character with toUcs4, returns an empty string unless there is exactly one code point, and otherwise looks up unihan_ by that code point and name. In counts, when kPinlu is empty, the code takes the first space-separated entry of kSimplified. It checks for a "U+" prefix and parses the rest as hex with toUInt, ignoring the success flag, before reading kPinlu for that code point. Other code that reads the Unihan table probably needs the same two steps, so I want them in the Unihan header next to readUnihan: unihanField(table, character, name) and codePointOfName(name), which returns std::optional<char32_t>.

With an optional, a bad name can be reported as nothing. Today "U+" followed by non-hex silently yields 0 and is looked up as code point 0. I still need to check how the new parser treats that, and whether a name with no "U+" prefix stays nothing as it does now. Tests should cover "U+7231" giving 0x7231, names that are not Unihan names giving nothing, multi-code-point or empty characters giving an empty field, and a traditional character picking up its simplified form's kPinlu counts.